The driver-backed number and string classes each keep a "private copy" mirror by hand: a raw pointer to a private data object plus a separately allocated array of per-element validity flags. Creating, copying, growing, checking and freeing these is written out twice, with the same bounds checks and the same temporary switch-off of handle registration repeated in each class. This is easy to get out of step and to leak. I want one shared owner of the mirror and its flags used by both classes, with private-copy behaviour (reads cached, writes kept local, copies and resizing) unchanged.

Today CDrvNumber holds a CPrivNumber* mpMirror and a std::uint8_t* mpMirrorValid, and CDrvStr holds a CPrivStr* and the same kind of flag array. The private-copy constructor of each class frees whatever TakeDrvPart just copied, clears gbRegisterNewHandle, news the private object, restores the flag, and allocates a zeroed flag array of the table size, or of 1 when the table size is 0. TakeDrvPart deep-copies both pieces. setTabSize reallocates the flag array only when it exists and the new size is larger, zero-filling the new tail. The read paths test "flags exist, index below mTabSize, flag set" before serving from the mirror, and after a controller read they store into the mirror and set the flag. Release happens in ReleaseMirror for numbers and in ReleaseBuffers for strings.

Because both classes repeat this, every rule lives in two places. The pointer and its flags have to be freed, copied and reset together in every constructor, destructor and assignment. Only conventions keep them consistent: the flag array's length is tied to mTabSize, and the registration switch has to be restored by hand.

I am moving all of it into a small class template, PrivateMirror<T>, that owns the object and the flags together. Create(size, factory) takes a lambda rather than constructor arguments. The two mirror types are built with different argument lists, and CDrvStr patches mInfo.mLength afterwards, so a factory lets the helper clear gbRegisterNewHandle around the construction, restore it, and allocate the flags, without knowing T's constructor. CopyFrom(source, n), Grow(old, new), Release(), Mark(i, tab), Covers(i, tab) for "there is a mirror and i is within the table", Holds(i, tab) for "and the flag is set", operator bool, and operator-> cover every current use. A thin helper like this fits better than making the two Drv classes share a base. Their base classes are already different (CVirtualNumber and CVirtualStr), and all the duplication is ownership of the mirror.

Details to keep. Create and CopyFrom must replace anything held, because TakeDrvPart no longer frees first and the private-copy constructor calls Create right after TakeDrvPart has copied the source's mirror. Grow has to receive the old mTabSize before CVirtualNumber::setTabSize changes it, and it must do nothing when there is no mirror or the size shrinks, as today. Mark must keep the existing bound check, since SetValue marks whatever index Pick or Select chose. With the owner handling cleanup, CDrvNumber's destructor becomes defaulted and ReleaseMirror goes away. assignPtr and operator= still call Release explicitly before the base assignment. The helper should probably not be implicitly copyable, so that a stray member-wise copy fails to compile and does not share pointers.

Beyond this file, the two headers swap their raw pointer members for PrivateMirror members and include the new header, IsPrivateCopy and CDrvStr::MirrorHolds move onto it, and CDrvStr's constructor, ReleaseBuffers, TakeDrvPart, setTabSize and accessors get the same treatment.

Tests should confirm the following. A private copy reads from the controller once and then keeps serving the cached element. A write to a private copy stays in the mirror and marks the element. An index at or beyond the table size falls back to the normal path. Growing the table keeps existing flags and leaves new ones clear. Copying or assigning a private copy gives an independent mirror with the same flags. Creating a mirror never registers a handle and leaves gbRegisterNewHandle as it was.